The command-line update runner has to reach inside the core to learn what a run is doing. It wraps the engines' info, busy and version-same handlers and replays them, and it guesses that a timed wait has started because the card supervisor turns busy while its instruction starts with "wait". This breaks as soon as the core rewires an engine or the instruction text changes. The core itself should announce what happens in a run: engine messages, the start and end of a timed wait, a skipped component, and how the run ended (completed, failed or stopped, with its message and script). Any front end should be able to subscribe without patching the engines.

Today the sequencer in this file steps through one state function per tick. It has no way to tell anyone outside that a run has finished. DoDone logs "Program operation completed" and drops to SEQ_IDLE. DoErrorReport shows the error box with the running script's path and also drops to idle. StartClick's STOP branch just enables Quit and sets SEQ_IDLE. The update runner works around this by saving and chaining engine handlers, and it infers a timed wait from `OnChangeBusy` plus the text in `Instruction`. That couples it to how the engines spell their instructions and to the order in which handlers are installed.

My plan is to give TMainFich a set of On... members: engine info, timed-wait begin and end, component skipped, and run end. The runner then only assigns them and clears them in its destructor. For engine info, WireEngine's OnInfo handler raises OnEngineInfo before LogInfo, so the engine handlers stay the core's own. The version-same skip still needs to be raised from the core at the point where it handles OnVersionSame. The runner's note about the skip would then hang off OnComponentSkipped.

For timed waits, the runner's busy-plus-"wait" heuristic could move into the core as it is. I would rather ask the engines directly. After every step, WatchTimedWait reads `InTimedWait()` on the card supervisor and the JTAG engine. It compares the result with the remembered `timed_wait_` and fires begin or end only when the value flips. This is edge-triggered, so a long wait produces exactly one begin and one end. It relies on every wait lasting at least one step in either engine; otherwise a wait could start and finish between two polls and never be seen. I should confirm that against both engines.

Run end needs care about timing. DoDone and DoErrorReport run in the middle of StepState, so calling a handler there would let a front end react while the step is still half done. EndRun therefore only records a note of the outcome, message and script. RaiseRunEnd delivers it once StepState and WatchTimedWait have finished, and it clears the note before calling out, so the event fires exactly once. A completed run reports kCompleted and script_file_. A failure reports last_error_ and the path from RunningScript(), which is the card script while a card is current. That is the same expression DoErrorReport used before, now shared. STOP records RUN_STOPPED with an empty message. If the operator presses Start again before any step has run, StartClick calls RaiseRunEnd first, so the stopped run's end arrives before the new run begins.

Some tidying comes along with this. The state enum moves to its own header so the runner and this file can share it. ReceiveProcedure's inline list of states that don't step on data becomes `StepsOnReceive`. The wake and open states, their constants and `SerialOpenDetail` move to a separate source file, which keeps this one about the run's later states and its events. I also drop the `default` case in StepState. Silently treating an unknown state as idle hides a missing case, and an exhaustive switch over the enum lets the compiler point it out instead.

Tests should pin down the following. A successful run raises OnRunEnd once, with RUN_COMPLETED, the completion text and the main script. A failure inside a card script carries last_error_ and the card script path. STOP followed by Start raises RUN_STOPPED before the new run opens. Every timed wait produces exactly one begin and one end, in that order. Engine info reaches OnEngineInfo as well as the log. After the runner is destroyed, none of the core's handlers still points into it.